The file-system header still uses old macro-style names for its constants: FST_ for file types, FOM_ for open modes, FSF_ for stat flags, FPM_ for permission codes, plus the LineMode enum values. The debug level DT_MAP has the same style. The rest of the codebase uses the k-prefixed camel-case style for constants, and this mismatch makes the API inconsistent and harder to read. Rename these constants to the project's constant style everywhere they are used, tests included. Behaviour must stay exactly the same.

The file-system header defines file-type ints (FST_TEXT, FST_BINARY, FST_L_CR and the mask and compression bits), an anonymous enum of open modes (FOM_READ, FOM_WRITE), stat flags (FSF_EXISTS, FSF_DIRECTORY and others), permission codes (FPM_RO, FPM_RW) and the line-end enum values. Production code uses them: Migrator checks Stat() against FSF_DIRECTORY to choose the parallel-checkpoint reader, and OpenFiles builds a table of FOM_ modes. Tests use them too, including this conflict-map test, which opens the -c file for writing and the -t map for reading.

I am giving each constant a k-prefixed name, for example kFileText, kOpenRead, kOpenWrite, kStatDirectory and kLineModeCrLf, and I am keeping every numeric value as it is. The open-mode and stat values are passed as plain ints and are probably stored or compared as ints elsewhere, so changing only the names keeps behaviour identical. I considered keeping the old names as aliases during a transition. I am not doing that, because two spellings would leave the inconsistency in place and the project is small enough to change in one step. I am also updating the comments in the header that refer to "the FOM_ modes" and "the FSF_ flags".

Every use has to move together, or the build breaks. That covers this fixture's OpenConflictMap, the two translation-map tests, the catalogue test's LoadMap and its DT_MAP debug level, the plain-thread tests, and Migrator. I still need to check the rest of the tree for stragglers, such as the gzip and line-end code paths. No new test is needed. The existing tests, for example ReRunKeepsTheEditedMapAndAddsTheTrailer, should pass with only their constant names changed, which shows the rename kept behaviour the same.